Fill prices can land outside the range the daily bar actually traded. This happens after price rounding and slippage. Example: an exit limit of 10.595 rounds to 10.60, and an open at the day's 10.60 high can book above that high. A coarse rounding unit can push an entry well past the high. Fills should stay within the day's low–high. Slippage may go beyond that range only by its own amount.

ApplySlippage currently rounds the price and records entryRounding or exitRounding. It never compares the result with the bar the fill happens on. With a unit like 0.3, 10.97 plus 0.01 of slippage rounds to 11.1, which is past a high of 11 by more than the slippage. I want one routine that clamps the fill to the day's range, widened on the adverse side by the per-share slippage. The per-share slippage is the booked slippage divided by quantity × PointValue × fx, guarding fx and units against zero. The widened side is up for a long entry or a short exit and down for the other two cases.

Timing differs between the two sides. An entry's date is known when ApplySlippage runs, so I clamp there, except for trade-list rows, which keep their given prices. An exit's day may still come from FindExecutionBar. So ExecutePositionExit should clamp after the search, again skipping EXIT_TRADE_LIST. An exit dated after the symbol's lastDate is measured against lastDate. If no daily bar exists exactly on the date, the price is left alone.

Tests should cover the FFF case, where a rounded exit limit opening at the high fills at 10.60 and not 10.605. They should also cover the coarse-unit case, where the fill is the high plus the slippage, 11.01.